Every test fixture that needs a scratch working directory repeats the same setup: make a fresh folder under the system temp directory, switch into it, then switch back and delete it afterwards. The settings tests should get this from one shared place so the behaviour stays consistent and the fixture stays short.

Today `RaceSettingsTest` does the work itself. `SetUp` remembers the current path and builds a folder name from the temp directory, "drivane_settings_", the process id and the running test's name. It clears and recreates that folder and changes into it. `TearDown` changes back and removes the folder. `writeFile` and `fileLines` use the bare relative name "settings.bin", so they depend on the working directory being that folder. Other fixtures probably need the same kind of isolation, so I want this logic in a shared `TempFolder` helper and not copied again.

I am making it a member rather than a base class or a pair of helper calls. Its constructor runs before the test body and its destructor runs after `TearDown`, which gives the same lifetime as the hooks I am deleting. The helper has to keep what this code does: a name unique per process and per test, a cleared folder, and restoring the previous directory before removing the folder. The existing settings tests are the check: they must still read and write "settings.bin" inside a fresh folder and leave nothing behind.